The policy benchmarks no longer show what matters now that the engine narrows each evaluation to candidate rules instead of walking all of them. Evaluation is measured only up to 10,000 rules, and rules whose target is "*" only at 1,000, so nothing shows how either case scales to very large rule sets. Construction is timed only at 1,000 rules, and nothing reports how much memory an engine holds per rule or how much of that the index takes. I want evaluation and build numbers for both rule shapes at small and very large sizes, plus per-rule memory figures, so the index's cost is visible next to its speed-up.

Today BM_PolicyEvaluate builds its engine with make_engine(n) inside the benchmark function, over 10 to 10,000 rules with distinct targets, one matching in the middle. BM_PolicyEvaluateWildcardTargets builds its own "*"-target rules inline and runs only at 1,000. BM_PolicyEngineBuild copies engine.rules() and times construction at 1,000 only. Both evaluate benchmarks report a per_rule counter, an inverted iteration-invariant rate, which assumes cost grows with rule count. With the new index that assumption fails: evaluation should visit only the rules filed under keys the request can match, so time per rule is no longer a useful figure.

I want each rule shape to be its own function returning a vector: exact_rules(n) as before, and wildcard_rules(n) lifted out of the wildcard benchmark. make_engine then takes the rules by value and moves them in with the same trusted issuer. Since "*" starts with a wildcard, the target dimension cannot narrow those rules. The index probably has to file them under their action prefixes, and all of those begin with "qv.action.". That makes the wildcard shape the interesting stress case, and it needs the same sizes as the exact one: 10, 1,000 and 100,000.

At 100,000 rules, building the engine inside the benchmark function is a problem. Google Benchmark calls the function more than once while it settles the iteration count, and every call would rebuild. So I cache one engine per rule shape and size in a function-local static map keyed by the pair, holding unique_ptrs, and run both evaluate benchmarks through one shared evaluate_loop. That loop keeps the check that the request is allowed, calling SkipWithError otherwise, and keeps the rules counter. I drop per_rule. The cached engines live for the whole run, which is fine for a benchmark binary.

Building gets its own build_loop over either shape at 1,000 and 100,000, reported in milliseconds. Each iteration pauses timing while it records live heap and copies the rules, so the copy is not timed. It times only the construction. Then it pauses again to read the heap difference and the index's own memory_bytes(), reached through the internal accessor from engine_internal.h. The engine goes out of scope while timing is still paused, so its destruction is not counted either. Because the heap baseline is taken before the copy, engine_bytes includes the engine's own copy of the rules. The comment should say so. Both counters are divided by n and report the last iteration's values.

For the heap figure I use mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. That ties this file to glibc's malloc.h, and I accept that for a benchmark. The figure is also only as good as the allocator's bookkeeping: anything else allocated in that window would count, which is why everything except the copy and the construction stays outside the measured span. I also need the map and memory includes.

The benchmark already pins down one correctness point: the middle rule still allows, for both shapes and at every size. The real guarantee, that index-driven evaluation decides exactly as a walk over every rule, belongs in the engine's tests. The engine's decide gains a linear flag for that reference comparison. A test should check that the two agree on allowed, reason and matched rule for literal, prefix and leading-wildcard patterns, and that insertion order still decides which rule matches.